When a user switches away, or another user's link logs the present user out, parts of the old user's record stay behind: the web ticket, balance, picture or session. The next login's pages and classrooms would then carry them. Logging in and out should replace the whole user record, and tests should set up the logged-in user the same way the program does.

Today code and tests write fields of the global g_UserInfo one at a time. The login dialog sets user_id and web_ticket when it opens, and the typed user name and password digest in DoLogin, all before the server accepts anything. Tests also assign fields directly and reset the global with CUserInfo(). This is why stale fields leak: each of the dialog's writers only touches some fields. The dialog is moving to keep the typed account and digest to itself and to log the accepted user in as a whole through CLoggedInUser::LogIn, and to call CLoggedInUser::LogOut otherwise. So this test must stop poking g_UserInfo too.

In the PageAddresses test I build a separate CUserInfo with id 43 and ticket T-2, log it in, and log out afterwards instead of assigning a default. The test still checks that BuildTicketUrl uses the user passed to it, 42 with ticket T-1, and not the logged-in one. Logging in through the same path the program uses keeps that check honest. Every other test that writes g_UserInfo needs the same treatment.